The save-to-file path only takes format choices (WAV codec, headerless format, MP3 encoder settings) from stored settings or by asking the user. A command-line conversion needs to pass these answers itself. It should not open dialogs, and it should not overwrite the user's stored preferences.

Right now the save options struct carries a prompt mode and a prompts interface. The WAV path uses 16-bit PCM in kPcmWithoutAsking mode. Otherwise it loads the stored codec with LWavCodecFile::Load, and in kAsk mode it shows the chooser and stores the result. The headerless path does the same with LHeaderlessFormat's Load and Store. None of these modes lets a caller that already knows the answer supply it. A command line could set kPcmWithoutAsking, but that only covers PCM WAV and nothing else. I'll add optional fixed answers for the WAV format, the headerless settings and the MP3 settings. When one is set, it wins over every prompt mode and nothing is stored. An optional field per answer is cleaner than adding another prompt mode, because a mode can't carry the values.

The writers are being reshaped to fill a request, with AnswerWav and AnswerHeaderless, so each fixed value can short-circuit there. Headerless output must still downmix to mono even when its settings are fixed. The MP3 answer path probably needs the same treatment. Tests should check three things. A fixed format is used as given even when the mode is kAsk. The prompts are never called. Stored settings stay unchanged.